Moving between the callsign and the received exchange forgets where I was editing. Today the window tracks only the callsign cursor itself, apart from the shared hop logic. The two ways of hopping can leave the cursor in different places: a blank, and Enter from the callsign. I want Blank and Enter to behave the same. Each field should get back the cursor position it had when I last left it. After a contact is logged those positions should be forgotten, so the next contact starts clean, with no cursor from the previous contact.

Right now the entry window handles the callsign-to-exchange hop itself. moveToExchange stores m_callCursor from the callsign edit and takes its pre-fill from the free prefilledExchange. A separate EntryFieldHops object already models both directions with spaceInCall and spaceInExchange, and it remembers cursor positions. So there are two sources of truth for where the cursor goes, and the Enter and Ctrl+Space paths cannot be relied on to match the blank from the exchange. The fix is to route moveToExchange, and the Ctrl+Space suggestion path, through the window's m_hops. It gets a snapshot of both fields' text and cursors, and applies the returned call, exchange and cursor. Patching m_callCursor handling in more places would keep the duplication.

The rules I need to respect: a remembered exchange position is clamped to the current text length. With nothing remembered, the cursor lands at the end of the exchange. A pre-fill (county or locator) puts the cursor at its start, and typed exchange text is never replaced. Logging a contact must reset m_hops, or the next callsign would inherit a stale position. The prefill unit test moves to calling spaceInCall directly, and the old cursor tests become a data-driven table.

The window-level test should drive real key clicks through one cycle. It covers a blank from the callsign at position 3, a blank from the exchange at position 2 (landing back at 3), End then Enter (landing at exchange position 2), and a blank back (landing at 6). It also checks that the exchange text survives the round trips. Last, after logging, a fresh contact's blank from the exchange must put the callsign cursor at its end.